When two inputs produce the same output file name, such as photo a.bmp and a.jpg in one folder, one output silently overwrites the other. With parallel jobs, which one survives depends on timing. Users should be warned, and the later file in the list should always be the one kept.

Today main builds `conversions` by pairing each file with `app::MakeOutputPath(folder, file)` and hands the list straight to the runner. Nothing notices when two sources map to one destination. Sequentially, the later one happens to win. Under `-j` the slower job can finish last and leave its output instead. So I want a helper, `dropshrink::cli::EarlierWithSameDestination`, that returns, for each entry, the index of an earlier entry with the same destination, or `std::string::npos` if there is none. main prints one stderr warning per clash, naming both sources, the shared destination and which output is kept. The warning goes out before the progress counter starts. I'd rather report the clash than rename outputs, because renaming would change where results land without the user asking.

The warning alone doesn't make "later wins" true in parallel. The parallel scheduling still needs a look, so that an entry never starts before the earlier entry sharing its destination has finished. A test should use `-j 2` with a deliberately slow earlier source. It should check the warning text and that the surviving bytes match a run of the later source alone.